The demo recorder can only do one thing on the production station: start production, wait for the weight, save one screenshot and close. We want it to be able to play a whole scripted shift there too, driven by a script named in ETQ_DEMO_TURNO. The station should run the shift, save its screens along the way, and close when the shift ends. Without a script, today's single-weigh behaviour should stay as it is.

Right now `weigh` acts only on a window named F_ImpressaoEtiquetas, and only when a password is set. It looks up B_Producao and lblPesoBruto, presses start and captures one weighed screen. `poll` gives a window in `acted_` kActedPolls polls to finish, then takes it and closes it. A full shift runs much longer than that, so the lingering limit would cut it off. I'll add a shift player, TurnoDemo. `weigh` reads the script through `TurnoDemo::lerRoteiro` from the ETQ_DEMO_TURNO environment variable. If the script is non-empty, it builds the player on the window, hands it a callback into `save` so its screenshots go to the same place, starts it and returns true. An empty script falls through to the existing path.

I keep the player in a QPointer, `turno_`, so the pointer clears itself if the player is destroyed. In `poll`, an acted window is left alone while `turno_->ativo()` is true, and the normal lingering count only applies after the shift ends. That gap still needs a check: the player probably closes the station itself at its end, but if it doesn't, the old timeout takes over. Tests should cover a blank or unreadable script falling back to the single weigh, and the station staying open until the shift ends.